The publish-or-export choice page and the image-link controller post notifications that nothing acts on. The image-link observer is an empty callback, and the export/publish notification has no handler outside the test. Remove these dead broadcasts and the test expectations built on them, so the code only shows paths that actually do something.

Right now PLRPublishChoiceViewController::publishAction and exportAction each post kPLRNotificationShowExportPublishPanel with a shouldOpenPublishTab flag, true for publish and false for export. PLRImageLinkViewController::didFinishAddingLink posts kPLR_NOTIFICATION_IMAGELINK_DID_CHANGE, and the only observer of that one, in PLRPropertyViewController::viewDidLoad, is an empty lambda whose comment says links go through the page's own link field. The export/publish notification seems to be observed only by the gutenberg/choice test, which collects the posts and asserts that exactly one arrives with the flag false. I'll grep for the constant names before deleting them to confirm nothing else listens.

Rather than wire up real receivers, I'll drop the posts, the empty observer, the two constants from the choice page header, and any NotificationCenter includes that are no longer used. The image-link notification constant is defined elsewhere and probably needs a look too. The modal behavior doesn't change: publish still calls moveToNextView and export still dismisses with false. In the test I'll remove the observer and the posted-count assertions. The loop still pins the dialog responses, -1000 for primary and -1002 otherwise.